The VLC player's debug record in sub_ref writes the media name exactly as given. When that name is a stream address, the full address, including any push key, ends up in the log. Stream addresses should appear in the log without their key. Local file paths should still be logged unchanged, so the records stay useful for tracing.

CVLCPlayer::sub_ref logs name_ verbatim after the "文件 " prefix. name_ can be a local path or a stream URL, and for a stream the URL probably carries a key that should stay out of the log. The project already has net::MaskPushAddress in platform/net/url.h, and I'd rather reuse that than write a second masking routine here. I'll add a small helper in this file's anonymous namespace. It treats any name containing "://" as an address and masks it, and passes anything else through unchanged. That keeps Windows paths, which have no scheme separator, readable. It also avoids running masking logic over text that isn't a URL. I still need to check how MaskPushAddress behaves on schemes other than push addresses, such as plain http playback.

Other places in this file that log name_ probably need the same helper, and I should look for them. A test should check that a URL with a key is logged masked and that a local path with backslashes or Chinese characters comes out byte for byte as it went in.